When rewriting files in place, the tool does not keep everything the old file had. A user who is a member of the file's group but not its owner loses that group on the rewrite, and set-id bits are not handled the way the kernel and the owner would expect. A SIGKILL during the write can leave a temporary file behind next to the target. It is also unclear whether `--write` reports a failing input the same way printing and `--check` do. Rewrites should keep what the caller is allowed to keep, leave nothing behind, and report failures consistently. All of this should be covered by end-to-end tests.

The process tests start the tool through a Spawn description. When a case asks to run unprivileged, the child calls setgroups(0, nullptr), then setgid and setuid to `user`, which is 65534 ("nobody"). So every unprivileged run has no supplementary groups. That means I cannot test the case that matters for group keeping: a caller who is not the file's owner but is a member of its group. I am adding a list of supplementary gids to Spawn, empty by default, and passing it to setgroups. An empty list still drops all groups, so the existing cases behave as before.

WriteKeepsOwnerAndGroupOrDropsSetIdBits currently has four cases: two for root and two for nobody rewriting root's world-writable files. I am giving each case a groups field and adding four rows. First, nobody rewrites its own 04750 file and keeps the set-uid bit. Second, nobody owns a 06750 file whose group is root's; it keeps set-uid, but the group becomes 65534 and set-gid is dropped. Third, a member of 4242 rewrites a 02775 file owned by root and group 4242. It keeps the group and the set-gid bit, and the owner becomes 65534. Fourth, the same member with a 04775 file keeps the group but loses set-uid, because root's ownership cannot be kept. The kernel clears set-id bits when an unprivileged process writes, so the mode has to be applied after the content is in place. Otherwise the "keeps" rows fail even when the ownership logic is right. The helper I am writing chowns to the old owner and group, falls back to the group alone, then compares fstat results to decide which set-id bits survive. These rows pin exactly that behaviour. A comment on the test records that the fixed gid 4242 is used as the supplementary group.

For the leftover-file problem, the temporary file will be an unnamed O_TMPFILE where the file system supports it, and it gets a name only when it replaces the target. The existing interrupt test only covers catchable signals, which cleanup handlers can deal with. A new test kills the child with SIGKILL from the at_first_sync hook. It then expects the process to have died by that signal, the target to be untouched, and no temporary files left. I build the input to at least 1 << 20 bytes of MESSY_A so that a real write happens before the sync. The test probes the work directory with O_TMPFILE and skips when that is not available, because a named temporary file can survive SIGKILL and that is not what is being tested. A `killed` flag confirms that the hook actually ran.

Separately, I want a parallel test showing that `-w` reports the same failure as plain printing and `--check`. That is the first failing input in argument order, whether reading or formatting fails, after the verbose lines of the inputs before it. Three cases mix a file that is fine, one that fails to parse, and one that is missing. With `-w`, a file named twice is read only once, so the verbose lines differ in that case. I carry a separate expected string for it and fall back to the common one when it is empty.

Each run checks status 1 and empty stdout. It also checks that stderr starts with the expected lines followed by the start of the error. Only the start of the formatting error is checked, because the parse message itself is longer. Finally, it counts newlines to make sure exactly one error line follows, which needs std::count and therefore `<algorithm>`. After all modes, ok.bt must still hold MESSY_A, since a failure must not cause a partial rewrite.

The library side also has to change: the header comment for write_atomic, the unnamed temporary files, and copying the ACL and user.* attributes. The unit tests in file_io cover the attribute copying and the unnamed files directly, so these process tests stay focused on ownership, the signal, and error reporting.